The table-driven failure test for the harvester is doing more than its name says and leaning on timing. After each failure it sleeps a fixed 50 ms and then runs a second, successful harvest against a fresh canned server, and it carries a "silent" row that overlaps "never closes". The test should check only how each failure ends: its status, nothing added, and the harvester no longer busy.

Right now `failures()` runs every row through the same body. It checks the single finished signal, the status text, `isBusy()` and the 256 KiB cap on `searchBuffer()`. Then it calls `QTest::qWait(50)`, checks again that `watch.finished` holds one entry, starts a second `CannedHttpServer` serving "c.example", and expects `next.added()` to be exactly that host. The 50 ms wait proves little about late arrivals, since a stray reply could come after it, and it adds delay to every row. The follow-up harvest also mixes a recovery scenario into what should be a pure failure table, so a fault in recovery gets reported against whichever failure row happened to be running. The "silent" row uses the same `Mode::NeverClose` and timeout as "never closes", differing only in the empty reply and a shorter expected message, so it probably adds little on its own.

I'll drop that row, the wait and the second harvest, and shorten the comment so it no longer claims the harvester is left ready for another click. The per-row checks on status, busy state and buffer size stay as they are. If readiness after a failure needs guarding, it belongs in a separate test with a deterministic trigger. I still need to check whether another test already covers that.